When a script compiles several regex objects one after another over the same target, every compile makes its own UTF-16 copy of that target. Each match collection then keeps its copy for as long as it lives. Fetch's usual order runs three objects over a reply that can run to megabytes, so the conversion work and the memory are multiplied for no gain. Objects compiled over the same text should share one converted copy. Reading a match's text should not build every sub-match along the way. Results per object must stay exactly as before, including when later objects use different targets.

Today RegExp::execute takes the target as a std::u16string by value, and MatchCollection stores that string as subject_. RegexObject::compile widens the GBK subject with widen_before and moves the result in, so each object owns its own UTF-16 copy. match_text calls item(), which builds a whole Match: the value, first_index and a std::u16string for every group. It then uses only the value and the first index.

I want the collection to hold its subject as a shared_ptr to a const std::u16string. That way several collections can point at one buffer, and const guarantees none of them changes it. I'll add an execute overload that takes that shared pointer. The existing by-value overload wraps its string with make_shared and forwards, so current callers keep working. On the caller side, a thread_local weak_ptr remembers the last widened target together with its source text. If the next subject compares equal it is reused; otherwise a fresh one is made. A weak_ptr is the right choice over a strong cache because the buffer should die when the last collection over it does, not linger for the thread's lifetime. I hand out an aliasing shared_ptr into the units member so the text is kept alive alongside it. Because reuse depends on text equality, a different target of the same length cannot be mistaken for the previous one. A null result from widening past the deadline still means no matches.

I'm also adding a value(index) method returning a u16string_view over the shared subject, empty when out of range. A private offsets_of computes the row, and item() and value() both use it. match_text now checks n against count() itself before calling item() for the position. The test should compile several objects in a row, all kept alive, over the same target, a different one of equal length, a mixed-GBK one, and the first again. It checks that each object reports its own matches and target.